The server comparison benchmark always runs all three client loads (1, 8 and 64). There is no way to rerun just one, and its summary lines assume the 1- and 8-client cells exist. It reports throughput and latency but nothing about how much processor time each request costs, so a server that wins on req/s by burning CPU looks no different from one that is frugal. The police comparison divides by a single card-read measurement taken after everything else, under different load. I want a `--clients N` option, a CPU-per-request column, and a fairer card-read baseline.

Today `main` loops over a fixed set of 1, 8 and 64 clients. For each load it runs every subject `rounds` times, taking turns, and prints one table row per server. Once all loads are done it calls `CardReadsPerSecond` once and prints three summary lines. Those lines read `results[{..., 1}]` and `results[{..., 8}]` directly. If I let the user pick a single load, those `operator[]` lookups would insert empty `LoadResult`s. Their elapsed time is zero, so the ratios would come out as NaN or nonsense instead of being skipped. I therefore add a small `ran(clients)` check using `results.count`, and print the member/police lines only when the 8-client cell ran and the lone-request p99 line only when the 1-client cell ran. With `--clients 8` the lone-request line is simply omitted.

The flag itself is simple. `loads` becomes a vector that defaults to {1, 8, 64}, and `--clients N` replaces it with the single value. I keep the existing argument loop, which steps in pairs, so the flag behaves like `--seconds` and `--rounds`.

For CPU cost, the table needs per-request processor time, and that has to come from `LoadResult`. `RunLoad` samples `getrusage(RUSAGE_SELF)` user plus system time before starting the client threads and again after joining them, and stores the difference in a new `cpu` field. `Add` sums it across rounds, like `elapsed`, and `CpuMicrosecondsPerRequest` divides by `answered`. The figure covers the whole process, clients included, and probably the in-process reference servers too. That makes it a relative measure between servers, since the client side is the same for all of them. If a cell answers nothing, the division gives infinity. That is acceptable for a benchmark printout, because the row already reports failures. The new column goes between p99 and the two ratio columns, and the header and separator row both gain a column.

The card-read baseline is the fairness problem. A single reading at the very end happens when the machine may be in a different state than during the police cells. Rather than measuring it once, I take a reading right after each police cell at 8 clients, inside the same round loop. That way it runs under the same neighbours' load the servers are sharing. The summary uses the mean of those readings. Because `ran(8)` guards that block, `cardReads` is never empty when it is averaged. This does add `rounds` extra slices of wall time to the 8-client cell, which I accept.

Separately, the same do-nothing `IStatusLines` implementation is copied into this benchmark, the idle-connections benchmark and the Google Benchmark round-trip file. I replace all three with one shared `bench::QuietStatusLines` in the benchmark support directory. The benchmarks then no longer include the status-lines header themselves. I still need to check that the support build target picks up the new header.

As for checking, these are benchmarks, not tests. What I want to confirm by running them: `--clients 1` prints only the lone-request summary, `--clients 8` prints only the member and police lines, `--clients 64` prints no summary lines, and the default run still prints all three. I also want the CPU column to be finite and to line up with the header. A unit-level check worth having is that `LoadResult::Add` accumulates `cpu` the same way it accumulates `elapsed`.